When the queue that carries note hits from the audio side to their consumer fills up, its behaviour is not pinned down, and losing hits silently or corrupting the order is hard to diagnose. A full queue should refuse new hits and count them. Everything already queued should still come out intact, oldest first, so that losses are visible and bounded.

The hit queue sits between the code that detects note hits and whatever consumes them. I want it to have a fixed capacity, `HitQueue::kCapacity`. `push` should say whether the item was accepted, `dropped()` should report how many were refused, and `front()` should return a pointer, or null when the queue is empty, followed by `pop()`. Overwriting the oldest entry when full is the obvious alternative for a ring buffer. But with the producer probably on the audio thread, that would mean the writer moving the read position under a reader that may be mid-read. Growing the buffer would mean allocating on that thread. Refusing the newest hit and bumping a counter keeps the producer simple and makes the loss observable instead of silent.

The test should live with the other audio tests, so it needs the queue's header. It pushes three more items than capacity, tagging each through `hit.frame` with its index. `push` must return true exactly while `i < kCapacity` and false afterwards, and `dropped()` must then equal three. Draining must return frames 0 through capacity minus one in order, which proves nothing was overwritten and the order is FIFO. After that, `front()` must be null.